The benchmarks' memory figures for a first load or first construction count one-time process set-up, such as loaded libraries and platform caches, as memory the work keeps. This inflates the "kept" numbers. The benchmarks should still report the first run's peak and held memory, but the kept bytes and handles should reflect only what the work itself retains.

FirstLoadMemory wraps a single manager's first query in bench::MeasureMemory, so its kept bytes and handles are the difference between before and after that one run. The first run in a process also pays for set-up that stays loaded: DLLs, COM and platform caches. That set-up shows up as retained memory even though closing the manager frees everything the work made. The construction benchmark and the UserAssist read have the same problem. The remote-read row already handles a similar case inline: it patches serverFirst's after and handlesAfter with the repeated rounds' kept figures.

I'll give MemoryUse a WithKeptOf method and add a MeasureFirstRun helper next to MeasureMemory. The helper runs the work twice and returns the first run's figures with the second run's kept values. Then the three callers switch to it, and the remote row uses WithKeptOf instead of its hand-rolled copy. A second run can free more than it makes, so kept values may be negative. The sums therefore need signed arithmetic before casting back. The work must tolerate running twice, which a fresh manager per run allows. A test should check that peak comes from the first run and kept comes from the second.